Several test suites each build their own juce::PropertiesFile options to reach the host's settings file: application name "Quorvel Derido", "settings" suffix, XML storage. These copies can drift apart from each other and from the host. The tests should share one definition of how the settings file is opened, so that a change to the format only has to be made once.

In this fixture, the worker-lists setup writes the plugin lists into the settings file. It builds a PropertiesFile::Options by hand with the application name, filename suffix and XML storage format, opens settingsFile() with them, sets pluginListsSettingKey from createPluginListsXml, and asserts that save() succeeds. The trust-store test, the search path editor test, the trust prompt tests and the fixtures header each repeat some version of this block. I am moving that knowledge into a shared support header. It exposes a TemporarySettings class that the fixtures now re-export, and a free function, openSettingsFile, that takes an arbitrary juce::File.

Here I need the free function and not a TemporarySettings instance. The path comes from this folder's settingsFile(), and nothing should own or delete that folder. The call returns a unique_ptr, so setValue and save go through the pointer. The assertion that save() succeeds stays. A test should check that the file is still written as XML under the same key, so that workers started from this folder read the lists exactly as before.